Every browse window declares its list columns by wrapping a plain constant table in a small accessor function that holds a function-local static and returns it by reference. With the boilerplate and a repeated comment, the column data is harder to spot and edit than it should be. The same pattern appears in each browse window (gig dates, custom requests, song list, albums, fixes and probably others). I want each window's columns declared directly as constant data next to the control enum, used the same way everywhere, with identical on-screen format and fetched fields.

Today the gig dates browse defines `listColumns()` in its anonymous namespace. It builds a `static const std::vector<BrowseColumn>` on first call and returns a reference. Two callers use it: `browsegigdatesWindow()` passes it to `listFormat(tableDef(Table::Gigdates), ...)` to build the list control's format string, and `browsegigdatesSetup()` passes it to `listFields(..., {"gig:ID"})` to build the browse's field list. The vector holds fourteen entries, from `gig:Date` through `gig:Meals`, each a field name and a format picture. Nothing about the table needs a function: it is a fixed literal that both callers read and never change.

The wrapper is plain ceremony. It costs half a dozen lines per window and pushes the data one level of indentation deeper. Each copy also repeats a comment that mostly restates what the `BrowseColumn` entries already show. Since the same shape is copied into the custom requests, song list, albums and fixes browses, I will change them all together so the windows stay alike. I am replacing the accessor with a namespace-scope `const std::vector<BrowseColumn>` holding exactly the same entries in the same order, and dropping the comment along with the function. Order matters: the list's column order and the field list built from it both follow the vector, so it must stay byte-for-byte the same.

The one real difference between the two forms is when the vector is built. A function-local static is built on first use. A namespace-scope object is built during static initialization of its translation unit. If anything outside this file called `browsegigdatesWindow()` or `browsegigdatesSetup()` from another file's static initializer, it could read an unbuilt vector. I still need to check that these functions are only reached at run time. Their names and the window/setup roles suggest they are called when a browse is opened, not during startup registration. If some registry does build window declarations at static-init time, I keep the function instead. The same check applies to each of the other browse files. Since the object sits in an anonymous namespace and is `const`, it has internal linkage, so the same name can be reused in every file without clashing.

Nothing else in this file needs to change beyond the two call sites, which now pass the constant instead of calling the function. `listFormat` and `listFields` take the vector by reference either way, so their signatures are untouched. The `Control` enum, the window title, the buttons and the orders setup (including the note that the last order belongs to tab 1) stay as they are.

A test should pin down that behaviour is identical. The format string produced for the gig dates list control should match what it was before, column by column. The field list from `browsegigdatesSetup()` should still be the fourteen column fields followed by `gig:ID`, in that order. Running the same two checks for the custom, songlist, albums and fixes windows would show that the whole sweep left their output unchanged, including the columns that carry an explicit picture such as `@s5`, `@s20`, `@N6.2` and `@s3`.